The service-notify test now needs an old log in place before the launcher starts, so that it can check that start-up rotation happens before READY=1. The only helper that writes a file with a back-dated modification time is private to the rotation test, and its argument order forces callers to pass "now" every time. That helper should be shared by every test, taking the age directly with "now" optional. The shared test fixtures have also grown options and helpers that no test uses any more, and those should go so the header stays small and readable.

The shared fixtures header covers the test suite's common needs: temporary data folders, a message capture, a per-test process marker, and small file helpers such as writeFile and fileContent. Writing a file of a given size with a modification time set some seconds in the past is only wrapped as a helper in writeAged, which lives in the rotation test's source file with the signature (path, size, now, age). The service-notify test now wants an old log to be rotated at start-up, so it needs the same helper. Copying it would be the wrong fix, so I am moving it into the header.

While moving it I am reordering the parameters to (path, size, age, now) and giving now a default of QDateTime::currentDateTime(). Most callers just want "this old, relative to the present", as in writeAged(log, 7, 2 * 86400). The body stays the same: write size bytes of 'x', reopen the file for append, and set FileModificationTime to now.addSecs(-age). The header then needs QDateTime. The rotation test's own copy has to be deleted, and its calls must switch to the new order, for example writeAged(logs + kept, 10, 90000). Any call that still passes a QDateTime third would no longer fit the new (int, qint64) parameters in that position, so every caller needs a check.

The other parts of the header have picked up options that nothing seems to rely on. I plan to remove pipelineOf's basename argument and the field assignment that goes with it. In MessageCapture I plan to remove the passOn list, the Everything constant, the m_outer chaining that allows nested captures, and seen(). In ProcessMarker I plan to remove bytes() and the returned list from killAll(). Before dropping each one I still need to grep the whole suite to confirm no test calls it. The change to watch most closely is the pass-on removal. Without it, a message caught while a MessageCapture is alive never reaches QTest's handler, so QTest::ignoreMessage cannot count it. The rotation test uses ignoreMessage, and I need to confirm it does so outside any capture. Likewise, the destructor will reset s_current to nullptr instead of restoring an outer capture, so nested captures stop working. I need to make sure no test nests them before I simplify.

The free function markedProcesses is only reached through ProcessMarker::processes, so I am folding its /proc scan into that member, comparing against m_text. The behaviour does not change: the trailing NUL is chopped, NULs become spaces, the command line must equal "sleep MARKER" exactly when sleepsOnly is set, and a substring match is enough otherwise. The marker text moves into a default member initializer, which lets the constructor become defaulted. killAll keeps sending SIGKILL to everything it finds, and the destructor still calls it.

A few cleanups are purely stylistic. Q_DISABLE_COPY replaces the hand-written deleted copy operations in all three classes. texts() iterates with a structured binding, and m_messages becomes a list of std::pair<int, QString>. QtMsgType converts to int on append, so the type filter still compares like with like, and QPair is no longer needed. The handler drops the unused context parameter name and holds the lock for the whole append, which is fine now that it no longer forwards to the previous handler.

For tests, the notify test should be data-driven over "old log" versus "nothing to rotate". With an old log of two days' age, the .gz must exist and the original log must be gone once READY=1 arrives. With no log, readiness must still come. The rotation test should keep passing with the relocated helper and its kept.log and kept.log.gz files. The full suite needs to build and run so that any remaining use of a removed member shows up.